Several source files no longer match the project's formatting style. Long call chains are split at odd points, "} else" is laid across two lines, and nested ternaries are misaligned. Bring these spots in line with the formatter's output so diffs stay clean and behaviour does not change.

In showPlanDialog, the lambda asks for confirmation when the chosen removals are more than half of keptThere. It builds that call by chaining syncManyRemovalsQuestion.in(language()).arg(chosen).arg(kept) over several lines. It also closes its if block with a brace on one line and "else if" on the next. Running the configured formatter collapses the chain onto one line after &m_window and merges the brace with else. The condition, the button set, the Warning icon and the fallback to Removals::None all keep their current meaning, as does the cancel path when the session is not Running.

I am making the same pass over the sync session, record and test files. It rewraps ternary chains, range-for headers and QTest data rows. I will not touch any logic by hand, because mixing real edits into a formatting sweep hides them. No new test is needed. The existing sync, record and plan tests should still pass unchanged, and that confirms nothing about behaviour moved.